When a later start of the launcher hands its file names over to the running player, a relative name is made absolute only if that file exists in the caller's folder. A name the caller's folder lacks is sent on relative. The running player then resolves it against its own folder and may open a different file that the user never named. Every relative file name from a later start, including the skin-install argument, should arrive absolute against the caller's folder. URLs and names that are already absolute should pass through unchanged.

Today `AbsoluteIfHere` returns the name untouched when the folder is empty, the name is empty, or it starts with '/'. Otherwise it joins the name to the folder, `stat`s the result, and keeps the joined form only if that path exists. The existence check is the fault. A name missing from the caller's folder falls back to the relative form, and the receiving player resolves it against its own folder, which is a different place. Dropping the fallback and joining unconditionally makes the caller's folder the only one that decides where a relative name points.

Once names are joined without checking, something like `http://host/x` would become a folder path. The stat check used to block that by accident, because such a path never exists. So I skip joining for anything containing "://" as well as for names that are empty or start with '/'. The trailing-slash handling stays as it is. I rename the helper to `AbsoluteName`, switch it to `std::string_view`, and remove the now-unused `<sys/stat.h>` include. The three call sites stay the same: after "--", for non-switch tokens, and for the install-skin argument. Other switch arguments still pass through untouched.

The launcher process tests have to change. They currently expect relative names such as `[a.wav]`, `[b c.wav]`, `[s2.wav]` and `[./-n.wav]` in the execute log. Some of those files probably don't exist, which is exactly why they stayed relative. The tests should now expect the work-folder-joined form. A small test helper that builds that path keeps the expectations readable. The tests should pin down that a relative name is made absolute whether or not the file exists, while absolute paths such as `/m/...` and URL-like names are left as they are.